The bounding box reported for a body with free-form faces is wrong in two ways. For a registered form surface it comes from a fine mesh, so it is only as accurate as the mesh deflection. For other free-form faces the optimal box falls short when the body lies far from the origin: a face 250 mm out reads its top about 0.015 low. Bounding boxes should give the true extent of the surfaces, to within 1e-6, whether or not the surface is registered and wherever the body lies.

Today px_bbox first asks formBox, which runs only when hasFormFaces finds a registered surface. It meshes a copy at a deflection of max(2e-4 times the rough diagonal, 1e-4) and takes AddOptimal over that mesh, so the result can be up to a deflection off. Every other shape goes straight to BRepBndLib::AddOptimal without triangulation. That reads the surfaces themselves, not their control points, so the dome's inner poles at 4/3 do not count against its top at 0.75. Its extremum search, though, stops at a tolerance that grows with the coordinates, so far from the origin it comes back short. The mesh path was a workaround for one cause. The real fix is a single path: take a cheap rough box without triangulation to find a centre, move the shape to the origin with a translation location, run AddOptimal there, then add the centre back to the six outputs. If the optimal box is void, I reset the centre to zero and fall back to the plain Add on the unmoved shape.

With that, formBox has no callers. I delete it from this file and from the header, and drop its includes here (the Bnd and BRepBndLib headers, Standard_ErrorHandler, cmath, algorithm, mesh.h). The registry's own file then describes only formSurface and hasFormFaces. The test should cover both unregistered and registered surfaces, at shift 0 and at (250, -250, 250), match the exact extent to 1e-6, and check that the registered face is never triangulated.